The demo platform's message threads never get a reply from the operator, so the app's handling of operator answers and unread markers cannot be exercised. I want a command-line option that makes the operator answer a member's message after a set number of milliseconds. It should default to never answering, and negative or non-numeric values should be rejected.

Today parseOptions takes --port, --ready-file, --api-key, --data and --quiet. Any other argument, or a flag whose value is missing, makes it return false, and usage() prints the known flags. DemoOptions carries the parsed values into DemoServer. DemoState is built separately in main. The operator delay is a server setting that the message handlers read from the state, and the state keeps it across reset(). So main copies options.operatorAnswerMs into state.operatorAnswerMs after the state loads and before the server is constructed. The handlers then don't need to reach for the options.

Parsing uses QString::toInt with an ok flag. A value that isn't a number, or is negative, fails parsing the same way an unknown flag does, so the caller probably shows usage. Zero stays the default and means "never answer". The usage text gets a second, indented line so the synopsis stays readable. A test should check that the option is parsed, that bad values are refused, and that with a small delay a member's message thread gains an admin reply and the message is marked unread.